Document windows in the work center have no way to reach a document's attached files, and nothing shows whether a voucher has any. Double-header forms should get an attachment button that opens the attachments for the current company, user and database. The button should also show whether the document has files. This saves users from leaving the work center to find supporting papers.

Today TWorkCenter::StartHost registers the in-process OLE classes a module relies on: the app and lookup servers, the pager, the Excel application and the document vault for the company. It then creates the host manager. StopHost unregisters several of those classes by name. The form side, TfrmDouble, is gaining btnAttach and btnAttachClick, and that click calls OpenAttachments. That call probably resolves the attachment window through OLE the same way the pager is reached, so the class has to exist in process before any form asks for it. The host is the natural place, next to RegisterDocumentVaultClass.

The attachment window is scoped to a login and not only to a company. For that reason I pass CompanyID, UserID and Database from options_ at registration, and the form does not have to supply them. StopHost must unregister AttachmentClassName alongside the others. Otherwise a restarted host registers the class twice, or a stale factory keeps old login details. A test should start the host and check that an object of AttachmentClassName can be created with the login's three values. It should then stop the host and confirm the class is gone.